Satellites on high orbits, such as a 12-hour Molniya orbit, are refused today as deep space. The figures, the sky view, the pass search and the flare search show nothing for them. They should be computed and listed like any other satellite, so that users can follow them.

In this file, FormFigures checks satelliteElements->deepSpace before calling ComputeSatellitePosition and writes the kSatDeepSpace text as its refusal. The kSatViewSky branch of ShowSatelliteView also prints that text instead of calling DrawSatelliteSkyView. Both early exits have to go. The position code then reports its own status for orbits it really cannot handle, and the figures show that status, much like an orbit inside the Earth. I could keep a narrower guard here, but the refusal belongs in the position status. It should not be a blanket flag check in the form.

The search code needs matching changes. SearchPasses and SearchFlares drop their deep-space skips. Crossing has to widen for up to one period, because high passes last for hours. NextPassSearchStart should resume a minute after the set for deep-space orbits rather than skipping revolutions. The test should pin down that Molniya figures start with "Lat: " and show its period, that passes are found with no "not computed" alert, and that an 82-minute orbit still shows its status text and lists nothing.